The device image compiler's public interface still uses the underscore-laden names Compile_Device_Image, Save_Device_Image, Reset_General_Block, Reset_LoRaWAN_Block, Reset_CANopen_Tables, Put_General_Block, Put_CANopen_Tables and Put_LoRaWAN_Block. The general-block address constants are named the same way. The rest of the codebase uses camelCase, so these stand out and make call sites in the build path, tests and fuzzer read inconsistently. Rename them to match the project's naming style. Behaviour, the bank files written, and byte layout must stay exactly the same.

Today DeviceImageCompiler has two compile overloads, one taking ProjectFiles that builds a ProjectModel and forwards, and one that does the work. The working overload resets the general block, the LoRaWAN block and the CANopen tables. It loads the general parameters and writes each CANopen table's device address into the general block at Address_SDO_Server_Read plus an offset, and writes the LoRaWAN block address at Address_LoRaWAN_Block. It then loads the CANopen and LoRaWAN rules and lays out bank1 and bank2 with the Put_ steps. The save method writes bank1.bin and bank2.bin. None of that needs to change. The only problem is the naming: snake-ish capitalised identifiers with odd casing like LoRaWAN and CANopen, out of step with camelCase members such as placementOf, loadGeneralParameters and tableOf that sit beside them.

I'll rename to camelCase and normalise the acronyms the way the surrounding code already does. LoRaWanBlock and loadLoRaWanRules give LoRaWan, and loadCanopenRules gives Canopen. So I get compileDeviceImage, saveDeviceImage, resetGeneralBlock, resetLoRaWanBlock, resetCanopenTables, putGeneralBlock, putCanopenTables and putLoRaWanBlock. The general-namespace constants become AddressSdoServerRead and AddressLoRaWanBlock. I considered keeping the old names as deprecated forwarding wrappers. All callers live in this project, so a clean rename is simpler and avoids two names for one thing.

Everything that calls these has to move with it. That covers the class header declarations, the buildDeviceImage path, the image tests and the fuzz target. It also covers the writers map in the file-writing test, which in the same pass adopts the already-renamed updateJobContent and writeEdsFile. The general constants are defined elsewhere and probably used beyond this compiler, so I need to grep for every use of Address_ names and rename the definitions too. Otherwise the build breaks. The arithmetic on the SdoServerRead offset stays untouched, since only the constant's name changes.

No new behaviour needs testing, so the existing tests are the guard. twoCompilesAreIdenticalAndNothingSurvives pins repeatable output and full reset. putOperationsAppendAtPosition pins the returned positions 2148, 57344 and 65536, the untouched 0xAA bytes, and that an oversize CANopen put is refused. The fuzzer's compile–save–recompile round trip must still hold. If they all compile and pass unchanged apart from the names, the rename is complete.